The custom firmware lab picks a definition on its own by guessing from what the keyboard runs. When the catalog loads, it prefers the definition the installed firmware was built on or whose version matches the one read. A later keyboard read can also move an unpicked choice to another definition, which replaces the selected variant. The result is hard to predict and depends on whether the catalog or the keyboard read arrives first. Instead, the lab should always start on the catalog's first definition for the model. A keyboard read should only report what the keyboard runs, and changing the definition should be up to the user.

Today the choice of definition comes from `preferredDefinitionID`. It looks at `installedFirmware()` and takes the definition behind a stock image, saved variant or earlier build, provided that definition is offered. Failing that, it takes the first available definition whose version code equals the device's read version, and only then the first available one. `catalogLoaded` uses it when the current definition is no longer available. `deviceLoaded` uses it again after storing the read. If the user has not picked (`isDefinitionChosenByUser` is false) and nothing is busy, editing, stocking or installing, it calls `changeDefinition` to follow the keyboard. So the definition on screen depends on the order in which the catalog and the read arrive, and on a set of guards. A read that lands late can also swap the selected variant out from under the user.

The behaviour I want is simpler. With no valid current definition, the catalog picks `available.front().id`, or none when the model has no definitions. A device read only sets `state.device = loadable(loaded.result)` and returns no effect. Once nothing follows the keyboard, the flag that tracked a user pick has no purpose, and neither does `preferredDefinitionID`. I'm dropping `isDefinitionChosenByUser`, the helper, `deviceLoaded` and `changeDefinition` from both the implementation and the header. The `DeviceLoaded` case is small enough to handle inline in `core`.

I considered keeping the preference logic and only removing the move on read, so the catalog would still guess. That still makes the first choice depend on whether the read came before the catalog. The point is that the order should not matter, so the catalog must ignore the device entirely. Showing which build the keyboard runs stays a job for the recognition code, which reads `device` and the library, and that code is not affected here.

`selectDefinition` goes back to one body. It returns nothing while working or when the id is already the chosen one. Otherwise it checks the id is available for the model, sets `definitionID`, resets `stock` to idle, clears `install`, selects the first variant and cancels `CancelID::stock`. The check for the same id now comes before the availability check, but the outcome is the same: picking the current definition changes no state and cancels nothing. That matters because a stock request for that definition should keep running and deliver. Previously the only thing that path did was set the flag. Edge cases still to cover: a catalog reload that still offers the current definition keeps it through the early `currentDefinition()` return. An empty model leaves `definitionID` unset, and `select(firstID(...))` of no variants should clear the selection. A failed read is stored and does nothing else.

Tests that set or expect `isDefinitionChosenByUser` need that removed. That includes the case table where "the same definition" used a picked state, which now uses the plain loaded state. The simulated lab harness probably relied on the keyboard's version steering the definition. It should now take the model's first definition from the catalog and no longer need its own `DefinitionCatalog` member or the overload of `savedVariant` that takes a base. This needs a look across its users.

A new test should run three keyboards in both orders, catalog then read and read then catalog: one on an older definition's stock image, one on a saved variant of it, and one on an unknown build of the older version. It should assert that the first definition and its first variant are chosen and that the read only fills `device`. Another test should hold a stock fetch behind a gate, select the current definition, and check that the package still arrives.